Looking up a PCI device's human-readable name is slow. Each call to PciDeviceDescription reparses the entire PCI id database, which costs tens of milliseconds. Code that asks about the same vendor/device pair many times pays that cost again and again. Repeated lookups for a pair already resolved should be effectively instant and return the same text.

Right now PciDeviceDescription takes g_pciMutex and then does the full libpci sequence: pci_alloc, the name lookup (which parses the whole id file), and pci_cleanup. Nothing is kept between calls, so identical queries repeat the expensive parse. The fix is to memoize. I'll keep a function-local static std::map keyed by (vendorId << 16) | deviceId. Both ids are probably 16-bit PCI values, so that key should be unique; that needs a check. The map sits inside the existing lock, so it needs no synchronization of its own. Keeping the pci_access alive across calls would also help, but it would tie libpci state to the process lifetime and complicate cleanup. A small result cache is simpler.

I only insert on the normal path, after pci_cleanup. Early returns of fallback, such as a failed pci_alloc, stay uncached, so a transient failure isn't remembered. A test should check that repeated calls return identical strings and that two different vendor/device pairs don't collide.